When a caller reads a compressed stream incrementally (BeginDecompress, then repeated DecompressMore calls, then EndDecompress), the zstd decoding runs on the caller's own thread. It therefore never overlaps the caller's parsing of the decoded bytes, and imports are slower than they need to be. I want an opt-in mode, enabled with SetReadAhead, in which decoding runs ahead on a worker thread. The results must be the same: identical bytes, identical failure messages, and the same output cap. The one-shot Decompress and DecompressPrefix paths should keep decoding on the caller's thread. A reader that stops early must not leave a thread running.

Today BeginDecompress checks the streams, builds a Decoder holding a zstd DCtx and an output buffer sized by ZSTD_DStreamOutSize, and then DecompressMore pulls from the source and writes to the destination on the calling thread. DecompressFinished, DeclaredPlainSize and SourceBytesRead all read the Decoder's fields. EndDecompress fails when a frame was cut in the middle. Decompress and DecompressPrefix both call BeginDecompress and then rely on the Decoder fields directly. For example, Decompress checks decoder_ to reserve space for the declared size. This is why I cannot simply swap what BeginDecompress builds.

My plan is to move the current body into a private BeginPlainDecompress and make Decompress and DecompressPrefix call that, so they keep their caller-thread behaviour as the header will promise. BeginDecompress then branches on a new read_ahead_ flag: off means plain, on means a TReadAheadDecoder built over *source_ with max_output_. That object lives in another file and owns the worker. I keep it behind an ahead_ pointer rather than folding threads into Decoder, because the plain path stays untouched and the threaded logic lives in one place. Each accessor checks ahead_ first. DecompressMore hands the destination to ahead_->More, but it must first fail with the usual "Source or destination stream not set" text when destination_ is null, since the worker never sees that stream.

There are a few edge cases to handle. Both begin paths reset the other kind of decoder, so switching modes never leaves two decoders alive. In EndDecompress I move ahead_ into a local before calling End(). That way, if End throws (a cut frame, a bad checksum), the object is destroyed and the worker joined while the exception propagates, and the compressor is left clean. A reader that abandons the stream after one DecompressMore relies on the destructor to join the worker. I still need to confirm that TReadAheadDecoder's destructor does that, and that the compressor's destructor runs it. The header comment also has to say that the source belongs to the worker while it runs, and that one object still means one caller thread.

The test should compare the plain and read-ahead readers on the same cases: whole input, empty, damaged checksum, cut short, not compressed at all, and over the cap. The failure strings must be equal. Because the worker passes output on in whole pieces, the read-ahead output only needs to be a prefix of the plain output, and it must equal the plain output when there is no failure. A separate check starts read-ahead, reads a single call's worth, and lets the object go out of scope, to prove no worker is left behind.